Every time process metrics are collected, the boot time is looked up again, even though the process start time it feeds never changes while the process runs. Under frequent scraping this is repeated work on every call. The parsing of the per-process stat line is also tangled into the metrics function, which makes it hard to follow. I want the boot time read only once per process, and the stat parsing kept separate and readable. The reported CPU seconds and start time must stay exactly as they are today.

Right now `ReadProcessMetrics` opens /proc/self/stat and reads the line. It finds the last ')' so a command name with blanks or parentheses doesn't shift the fields, then walks fields 3 through 22. It keeps utime (14) and stime (15), and at starttime (22) it fills in `cpuSeconds` and calls `BootTime()` to compute `startTimeSeconds`. So every call pays for the boot-time lookup, which probably reads another proc file. The parsing loop and the metric arithmetic are also interleaved in a way that hides what is extracted.

I'll move the stat parsing into a small helper in the anonymous namespace. It returns only raw tick counts: the sum of utime and stime, and starttime. If there is no ')' or the line ends before field 22, it returns an empty optional. The metrics function then divides by `_SC_CLK_TCK` itself. Summing utime and stime inside the helper is enough, because nothing else needs them apart. The boot time becomes a function-local static optional, initialised once on first use. C++ guarantees that initialisation is thread-safe, so concurrent scrapes need no extra locking. I considered caching the whole computed start time instead. Keeping the static on boot time alone is simpler, and the start ticks are read on each call anyway, so no extra parse is saved.

The behaviour should match the current code. A missing ')' or a short line leaves both CPU seconds and start time unset. Start time is set only when both the stat read and the boot time succeed. Resident bytes and open fds are untouched. A test should check that `cpuSeconds` is present and non-decreasing over two calls, and that `startTimeSeconds` is identical across calls. Because the helper reads /proc/self/stat directly, checking the parenthesised-name handling probably means running under a process name that contains ") (".